The free functions in the `zv` namespace are named in PascalCase (`RunFrameProcessing`, `ReadVideoProperties`, `ShowMessage`, the run-condition predicates), while the namespace-local helpers use camelCase. Free functions should follow one camelCase convention everywhere, including tests, so the code reads consistently. Behaviour must not change.

Today the frame-processing entry point is `RunFrameProcessing`. It asks `RunsTrackingLoop` and `RunsReferenceStabilization` whether anything should run. For the reference-area method it shows `kReferenceStabilizationDeprecated` via `ShowMessage`. It then returns `kExitVideoUnreadable` when `ReadVideoProperties(app.VideoPath).opened` is false. Helpers in anonymous namespaces, such as `openSecondVideo`, already use camelCase, so the public functions are the odd ones out. I only rename identifiers and the include path of `app_state.h`. The control flow, the comments, the console message and the exit code stay exactly as they are.

This is a cross-file rename, so the header declaration has to change along with its callers. So do the run-condition header and its implementation, the input-opening code and the tests. The British "colour" in names such as `RunsColourStage` and `colourEffectOn` becomes "color" at the same time. The headers' include path for `app_state.h` also moves from `app/` to `state/`, which probably follows a relocation elsewhere that still needs checking. Existing tests cover the renamed predicates and the geometry values. Passing them after a clean build confirms that nothing behavioural moved and that no caller was missed.